Editing artifacts in the grid by keyboard is awkward. Tab moves down to the next row, so typing after it lands in the next script. A memo cell gives no clear way to post its text without leaving Enter for new lines. A memo cell that cannot be edited cannot be opened at all, so a long script or comment cannot be read or copied. Delete does nothing on a row. The type and module drop-downs can be narrower than their entries.

Wanted: Tab and Shift+Tab move between the editable cells of the current row. Ctrl+Enter posts a memo and Enter stays a new line. Read-only memos open for reading and copying. Delete asks to remove the row. The lists are wide enough to read.

Today the delegate opens a QPlainTextEdit pop-up for script and comment cells. It sets wrapping, scroll bars and font inside createEditor, and places the pop-up inside updateEditorGeometry, anchored at the cell and pushed up or left when it would leave the grid. The two combo editors are filled and handed back as they are. The view sets its edit triggers, but a cell without the editable flag never opens an editor. That is why a read-only memo is closed to the user. The tree's own cursor logic sends Tab downward, and Delete has no meaning in the view.

For read-only memos I want the same pop-up shape the editor has. So I pull the layout into a free PreparaMemo helper and the placement into a static TDelegateArtefatos::PosicionaMemo, and both the editor and a new viewer use them. The viewer is a small read-only QPlainTextEdit subclass that can be selected by mouse and keyboard and deletes itself on close. Escape closes it, and so does losing focus, except when the reason is PopupFocusReason. Without that exception the context menu for Copy and Select All would close it. I hook it in by overriding edit() rather than by faking an editor, because the model correctly refuses the edit. I only catch DoubleClicked and EditKeyPressed for a non-editable memo. SelectedClicked is left out so a plain click on the selected row does not pop it up. The view keeps the viewer in a QPointer and closes any earlier one first, so only one is ever open. A Visualizador() accessor lets tests reach it.

For Tab I override moveCursor for MoveNext and MovePrevious only. CelulaEditavel walks the header in visual order, so moved columns are respected. It steps by plus or minus one with a double modulo so negative steps wrap, skips hidden columns, and returns the first sibling with ItemIsEditable. The loop runs one full turn, so in a row whose only editable cell is the current one it comes back to itself, and with none it returns the current index. setTabKeyNavigation(true) makes the view honour Tab at all.

Inside a memo, Enter has to stay a new line. I add an eventFilter on the delegate: Ctrl+Enter or Ctrl+Return commits and closes with NoHint. Tab and Backtab without Ctrl commit and close with EditNextItem or EditPreviousItem, which feeds the moveCursor logic above. Everything else, Ctrl+Tab included, goes to the base filter. Deciding these keys here means the memo does not depend on whatever the base filter does with them for a text widget.

Delete with no modifiers, and only when not Editando(), emits an ExclusaoPedida signal. The grid does not delete anything itself. The window connects to it, asks for confirmation and deletes the row, so an editor's own Delete key is not taken from it. Both combos get AjustaLarguraLista from the lookup combo code so the popup fits its entries. While I am in AplicaFiltro I also store the count of visible children in TRoles::Visiveis when a filter is active and clear it when not. That is probably so the group rows can show how many entries match.

Tests should check several things. Tab and Shift+Tab stay in the row, skip hidden and read-only columns, follow the visual order, and wrap. Enter inserts a line break and Ctrl+Enter posts. Tab from a memo posts and lands on the next editable cell. Double-clicking a read-only memo opens the viewer with the cell's text, and Escape or focus loss closes it. Delete emits the signal outside an editor and not inside one.